The parameter names in the I/O layer are inconsistent. Raw platform reads and writes call their descriptor `fd`, and unit routines call their unit `unit`, even though these are portable handles and unit numbers. The names should say what the values are, so readers do not take a Windows handle for a POSIX descriptor or confuse a unit number with a unit object.

Right now `real_raw_write` and `real_raw_read` take a `std::intptr_t fd` and cast it to `int` for `::write` and `::read`. If `::write` or `::read` returns a negative value, they store `errno` in `*error`, and either way they return what the call returned. The parameter is a `std::intptr_t` rather than an `int`, probably so the same signature can carry a handle on other platforms. Calling it `fd` in this POSIX file suggests a descriptor-only meaning that the shared interface does not have. So I rename it `handle` in both functions. The cast, the error handling and the return value stay exactly as they are.

This matches the unit-layer rename, where `unit` becomes `number` in the declarations of `connect`, `release`, `write_statement` and the others. It is purely a naming change with no effect on behaviour or ABI. Other platform implementations and the shared declaration of these functions probably need the same rename, and that still needs checking. No new test is needed beyond the existing I/O tests still passing.